The xorgens generator's per-draw path is slower than it should be, and the cost shows on every draw. The code around the index store and the Weyl accumulator store makes the next draw wait on memory longer than necessary. Draws should get faster, with the generated sequence staying exactly the same.

Right now `xorgens_next` turns the index into an unsigned value, masks it with 63 and stores it. It then adds `kXorgensWeyl` to `b->w` and stores that too, and only after both stores does it call `xorgens_mix(b->x, i)` for the recurrence step. Probably `xorgens_mix` forms a pointer to the state word and writes through it. A store through a computed base address costs the draw a cycle. Loading and storing the Weyl word early also leaves its load on the critical path rather than hiding it.

So I will inline the recurrence into `xorgens_next` and address both words as `b->x[i]` and `b->x[(i + 11) & 63]`, without forming any pointer. The index becomes a signed `int32_t`, which matches `b->i`. Because it is masked with 63, it stays in range. I keep the index store early, since the next draw reads it first. The Weyl update moves after the recurrence so that the shifts cover its load. The shifts and the output mix are the same as before, so a test should check that the output sequence is bit-identical to the current one. `xorgens_mix` may then be unused and needs a look.